When a file is imported under a server other than the one its name implies, the per-file import line never says so. Users can't tell where those runs landed. The line should name the server actually used, or say there is none. This matters now that reports filter by server.

Right now fileReportLine reports truncation and a held-back tail, but says nothing about the file's server. The options argument to runImport, which sets the server and zone applied to every file, is also not documented and sits last with a default. I'll add a note to the line when serverGivenByFileName is false: "; no server" when r.server is empty, otherwise "; server " followed by the name. When the name already gives the server, the line stays as it is, so ordinary imports don't get noisier.

I'm also moving options ahead of dat and io and dropping its default in runImport, and moving it ahead of io in importOne. That way every caller has to say which server and zone it means, and the argument order matches the rest of the parameters. Every call site of runImport needs a look. Tests should cover three cases: the line is unchanged when the server matches the file name, it reads "; no server" when the server is empty, and it reads "; server X" when a different server is given.